The page benchmark measures the configuration and system-list pages but nothing for the paging matrix or the group pages (the group-blocking membership page, the "group blocking to" page and the remote response group page). Now that those pages are wired into the configuration view, we need to know how they behave at the biggest system the product allows: 80 exchanges with every station numbered, every zone populated and all block and remote groups in use. Add benchmark cases that build and rebuild each of these pages against such a system, so slow growth in page building or refreshing shows up.

Today the file's Cases() returns a handful of PageCase entries. Each holds a name, a function that builds the page from a System, and a function that refreshes an existing page and lets the event loop settle through Settle(). The existing cases work on whatever System the harness passes in. None of them touches paging or group pages, and none builds a large system on purpose. The pages I care about now draw matrices whose size grows with exchanges times zones or groups, so the passed-in system tells me nothing about the worst case.

What I need is one fully loaded system, built once and shared. I will make a function-local static holding a VR6200System. It calls Load(), sets four-digit station numbers and three-digit paging numbers, and inserts kModelVR6200EX into slots 1 to 80. Each station gets a distinct number derived from slot and line, and I collect every station and audio output. Each of the 160 zones gets 8 stations and one PA output. The stations are spread round-robin over block groups 0 to 31, and groups 1 to 31 each block two other groups and four zones. I build 32 remote groups of 16 stations each. The index arithmetic has to stay in range. The zone expression (group*5 + k*40) % 161 never yields 0 for groups 1 to 31 and k from 0 to 3, because none of those sums equals 161. The highest remote-group index, 31*40+15, stays below the station count as long as each EX carries 16 stations. The station-number formula assumes 16 as well, and that is probably right, but I should confirm GetStationCount against the model.

Building this system is expensive, so it must not happen per case or per iteration. The static initialiser lambda runs it once. The builder and rebuilder in each case ignore the System& argument and hand the page this shared system instead. A small template, parameterised on the page type, produces these cases. Each of the four pages only needs default construction and SetSystem, so one template covers DlgPaging, DlgGroupBlockMember, DlgGroupBlock and DlgRemoteGrp. I would rather not add a new parameter to PageCase. The rebuild step calls SetSystem again with the same system, which is how the app refreshes these pages on SystemReplaced, and then settles. The trailing flag I pass as true for these heavy cases; I should check what that field means in PageCase before relying on it.

I expect these pages to be dominated by observer bookkeeping. Each page watches every station and zone, and ScopedObservations::Add used to prune and scan the whole handle list on every call. That made subscribing to thousands of stations quadratic. That part is being changed alongside, so Add checks the subject's own handles and prunes only occasionally. These cases are what will show whether that holds up.

The case names should state the scale, for example 1440 rows by 160 zones for paging, which is 1280 stations plus 160 PA rows. That way a regression in the report can be read without opening the code. The new page headers need including here.

A test run should show each of the four cases building and rebuilding without crashing on the full system. It should also confirm that the static system is built once across all cases. Rebuilding twice should not leak observations or grow in cost, since SetSystem with the same system should not double-watch anything.